Each DDC/CI read or write currently starts a fresh worker thread for its single monitor call and lets it end afterwards. Brightness and similar controls make these calls often, so the CPU spent starting and stopping a thread, with its event dispatcher, is paid on every call. The get and set workers should keep a thread alive between calls. Hung calls must still time out, be abandoned and be cleaned up exactly as they are today.

Today run() in clsGetVcpThread and clsSetVcpThread makes exactly one monitor call. The runners in VcpAccess start the thread for each call, apparently through StartCallOnlyThread, and wait on it with a time limit. Because each thread lives only for one call, isRunning() doubles as "a call is in flight". AbandonedInFlight, ReapAbandoned, IsAbandonedInFlight and PrepareGetWorker all depend on that, and so does the test teardown. I want run() to serve calls handed to it in a loop, with the body moved into private GetVcp and SetVcp. The hand-over state lives in a member object that tracks one call at a time. A thread that waits between calls is no longer a call, so every one of those checks except ReapAbandoned must switch to a new CallInFlight() query. The result mutex and its publishing stay as they are. I considered keeping a thread per call and only dropping the event dispatcher. I'll benchmark that next to the waiting thread, but it still pays for thread creation each time.

The edge case is abandonment. A worker stuck in a hung call moves to m_abandoned and has to be retired so its thread exits once the call returns. Reaping then waits on isFinished() rather than on !isRunning(). In the destructor, RetireWorker handles the current get and set workers, so they need it as a friend. Abandoned workers are already retired there, and any still running are released rather than deleted. The tests should pin down that a hanging write times out and that the next write waits until CallInFlight() clears.